A damaged index whose keys are out of order can send searches and walks around in circles. This covers keys that do not ascend within a page, a leaf chain that goes back in key order, and a node key that differs from its child's first key. Such trees should raise 8965 (index corrupt) the same way other damage already does, instead of looping.

Today Fetch checks each page for damage, a type that fits its level, and a nonzero entry count. Step checks that a neighbour links back and that a walk does not pass more keys than the tree holds. Nothing checks key order. Searches and walks that find their place again by key therefore rely on an order the page never verifies. Scanning every page on every fetch would cost too much. I want the ascending-key check to run once per page read, so the page needs a flag saying the tree has already checked it. The page cannot judge this alone because the comparison is the tree's. The flag is mutable so that a const page from a pin can set it.

It has to reset whenever the page contents change: in Bind, in Decode, and copied over in Assign. The node-to-child first-key check belongs in Descend and DescendToEdge, compared against the key of the entry just followed. Tests should patch a leaf key to 'z' and to 'a' and then walk, and patch the second page on the left path and search; each should get 8965.